Two window tests each carry their own copy of the same nested loop. It scans a grabbed or exported image for the first pixel, top row first, that has row 1's paper colour, so the tests can find the map's top-left cell. The copies differ only in which image they scan, and any fix to one has to be repeated by hand in the other. I want that search written once and shared, with each test reading as a single clear statement of what it looks for. The tests must behave exactly as they do today.

In the picture test and in the dark-palette export test, the code starts `first_cell` at (-1, -1) and walks rows from the top. Within each row it walks pixels from the left and compares each `pixel(x, y)` with `Data_Map_Widget::Row_Colour(1, Paper_Palette()).rgb()`. On the first match it records the point and breaks the inner loop, and the outer loop stops because its condition checks `first_cell.y() < 0`. Both tests then `ASSERT_GE(first_cell.y(), 0)` and build their layout checks from that point. One copy works on `plain` and the other on `exported`, so the duplication is complete.

I'll lift this into a free helper that takes a `const QImage&` and returns a `QPoint`. It sits beside `Ink_In`, which is already a file-level image helper used by these tests. With a function, an early `return {x, y}` on the first match replaces the break-plus-sentinel logic, and falling off both loops returns {-1, -1}. The scan order stays the same, top row first and then left to right within the row, so the point found is identical. Callers can also hold the result as `const QPoint`, which they could not do while the loop filled it in. I'm not turning it into a general "find a colour" function. Both callers want row 1's paper colour specifically, and a name that says so reads better in the tests. A comment on the helper will state the search order and the {-1, -1} result when nothing matches.

On edge cases: an empty image, or one with no pixel in that colour, gives {-1, -1}, and the existing `ASSERT_GE` on y still catches that. The comparison is the same QRgb equality as before, so nothing about alpha or image format changes. The colour is still computed inside the loop, as it was, and at test image sizes hoisting it is not worth a behavioural question. The export test's note that this is row 1's cell at the map's top left should stay on the call.

No new test is needed. The two existing tests exercise the helper on a widget grab and on an exported image. Their assertions on headings, legend, ink bands and cell centres depend on the exact point found, so they would show any drift in the search.